The 10 ms poll interval that shut-downs use to check whether in-flight transfers have finished is defined separately in two files, each with its own comment. Two copies can drift apart. The interval should have one shared definition so every shut-down waits at the same pace.

Right now ProcessorJobs::FinishJobs has its own anonymous-namespace kFinishPoll of 10 ms. Its loop sleeps for that long between checks until the transfer has ended, the deadline has passed, or it is told to stop. Another source file defines the same 10 ms constant for its shut-down, and the duplication is the whole problem. The sender header's FinishJobs-style shut-down comment describes the same wait, so the sender class, CQelProDelaySender, is the natural owner. I'll make it a public static constexpr std::chrono::milliseconds there. That header needs <chrono>.

Then both files drop their local copy and use CQelProDelaySender::kFinishPoll. In this file the only other change is the sleep call. The deadline arithmetic and StopJobs path stay untouched. The value stays 10 ms, so behaviour should not change. A test could pin that FinishJobs still stops once the deadline passes, and that the return value still depends on whether a transfer was running.